Many pieces of UI and model state assume they are only ever touched from the main thread. Examples are the font cache and text measuring and drawing in Draw, the shared textures, the installed model painter, shared defaults, the service detail panels, and buffer painting. Nothing enforces that today. A stray call from a worker thread silently races on unsynchronized caches or GL state. We want such misuse caught loudly at the call site, so these bugs surface during development instead of as rare corruption.

Right now functions like Draw::getFont, clearFontCache, getFontCacheSize, measureText, measureMultilineText and drawText work on a function-local FontCache through fontCache(). They hold no lock. drawText and measureText also touch the glyph atlas, and the atlas is GL-backed. The same holds elsewhere. installedPainter(), the textures array behind sharedTexture, the static weak_ptr in sharedDefault, and the ServiceDetail* rebuild/update/draw methods all rely on the single-threaded UI loop. Adding mutexes everywhere would be wrong. The GL calls can't be made thread-safe that way, and the real contract is "main thread only". So I'd rather state that contract and have it checked. I'll use a small assertion macro, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, that I can drop at the top of each entry point.

In this file every public Draw font function gets the assertion, including the ones that call getFont internally. The duplicate check in that case is cheap, and it makes each entry point self-documenting. In drawText the check comes before the empty-text early return, so a wrong-thread call is caught even when it would do nothing. I should check that whatever the header uses to record the main thread is set up before any of these functions first run, for example loadSharedTextures or makeLog at startup. Otherwise early calls could misfire. A test should call one of these functions from a spawned thread and expect the assertion to fire, and call it from the main thread and expect it to pass.